When VAULT_NAMESPACE names a namespace that Vault does not have, a read or list into it gets 404 "namespace not found". Today that is quietly treated as "nothing at this path", so the run goes on as though the path were empty. It then fails somewhere later and less clearly, or it does the wrong thing. Such a request should end the run at once, for reads, lists, writes and logins, with a line that names the namespace.

Separately, the server's own endpoints and the run's root tokens live in the root namespace. Reads, lists and writes that go there have to be able to say so.

In `genericAnswer` today, any failing status other than 404 becomes `failureOf(op, answer)`. A 404 with a blank body is "no record". A 404 with a body is decoded. For a write (`NotFound::isAnError`) that decoded 404 becomes an error through `toError(makeVaultErrorFromTree(...))`. For a read or list it is "nothing", or the decoded warnings and data. So a read into a missing namespace looks exactly like a read of an empty path. Nothing in the error path can tell the two apart, and nothing has the client's configured namespace on hand to name it in a message.

I want one place that turns a Vault error record into our `Error` and knows the client. That gives an `errorOf(client, op, vaultError)` that can spot "namespace not found", set `endsRun`, and phrase the line with VAULT_NAMESPACE's value. `failureOf` needs the client for the same reason, so it gains that parameter. For the 404 branch, I build the error before deciding anything. If `endsRun` is set, it wins even under `NotFound::isNothing`. Otherwise reads and lists keep their old behaviour, and writes keep erroring. Matching this in the caller, say in `secret.cpp`, would not work: by then the 404 has already become "nothing". Blank-body 404s still return nothing, since there is no text to recognise.

The second need is routing. `read`, `list` and `write` take a `Namespace` argument that defaults to `configured`, so existing callers are unchanged. That argument sets `rootNamespace` on the `http::Request`. Calls like the `sys/leader` read pass `Namespace::root`. I still need to check that the HTTP layer honours `rootNamespace` by leaving out X-Vault-Namespace. The sys helpers and the token operations on root tokens also need to be routed to root, probably in their own files.

Tests should pin down three things. Each operation sends, or leaves out, X-Vault-Namespace as expected under a client configured with a namespace. A "namespace not found" answer ends the run for a read, a list, a write and a login, with the exact line naming the namespace. The same 404 to a request into the root namespace, or an ordinary 404 body, behaves as before.